The simulator (tamsu-sim) lacks a fault for answering a request twice and one for streaming bytes without end, so clients cannot be tested against duplicate replies or a runaway line. The usage text must list these new fault kinds so users can find them.

Right now kUsage lists the --fault kinds silence, badcrc, wrongaddress, exception[:CODE], split[:GAP_MS], delay[:MS] and garbage. I am adding two more kinds. One replies twice with an optional gap given in milliseconds. The other keeps sending for an optional duration in milliseconds. The names users type are twice and endless, so the help text has to spell those exactly. I keep the same KIND[:PARAM] style as the others, and I wrap the list onto a second indented line so it stays readable and does not run past terminal width.

The text alone does nothing. The fault parser that turns names into kinds needs entries for both, probably through ParseNumber for the optional parameter. I also need to decide the default when no parameter is given. The response path must actually send the doubled or endless output, and endless needs a clear way to stop. Tests should check that both names parse with and without a parameter. They should also check that twice really sends two frames and that endless stops within its time limit.